Converting image files loads each page whole before binarising it, so large scans use a lot of memory. This happens even though the library can already work in bands. Files should be binarised in bands when the method's window is fixed in advance. Each page should still go to its own file, and the output should be unchanged.

Today `convert` either takes its earlier single-call path or, for a multi-page TIFF written as a TIFF, goes through `PageReader`. For other cases it probably reads each page whole into memory and binarises it there. The banded reader, with its pass-by-pass rereading and its check that the file has not changed, exists below this level, and I am exposing it as `binariser_fichier`. I call that per page, building each page's name with `page_name(written, page + 1)` when there are several pages and using `written` as is otherwise. I stop at the first status that is not `IMAGE_OK`, reporting the output name if writing failed and the input image otherwise.

I only take this route when `method.window != 0`. A window of 0 probably means the window is chosen from the image, which needs the whole page first. I also exclude multi-page TIFF output, where all pages share one file and `PageReader` still handles it. The library side needs `open_image` made visible outside its unit and a shared `File` type, and both probably still need a look. Tests should check that per-page files are byte-identical to the whole-page results for PNG, TIFF, PBM and greymap outputs. They should also confirm that window 0 and multi-page TIFF output keep their old paths, and that a failure on a later page reports the right name.